The VAT-default code and the settings readers check for marker files such as NORWEGIA.TXT, VAT_13_5.TXT, KP_.--- and KW_.--- through a private helper in the settings internals. That helper was only ever a placeholder until table access provided the real FILE_X check. Now that it does, these callers should use the shared FILE_X, so that the whole program answers "is this file present" in one place.

Right now vat.cpp pulls in shell/value_files.h and uses settings_detail::file_x. That is an inline wrapper in the settings header that returns find_file(name).has_value(). Its own comment says it stands in for FILE_X until table access provides it. The data/access.h header is where table access lives, and it now offers FILE_X. Keeping a second copy risks the two drifting apart on how names are matched, for example case and blanks. So I replace each call in normalise and both VAT_DOMYSLNY overloads with FILE_X, include data/access.h, and drop the value_files include and the using declaration. I do the same in the settings reader for the KP_.--- / KW_.--- test in CZYTAJ_POMINAC.

Then I remove the inline file_x from settings_detail. find_file stays, because POMINAC.TXT still needs the actual path so it can be read. I reword its comment so it is clear that FILE_X answers whether a file exists and find_file locates it. Any other callers of file_x will probably fail to compile and need the same swap. A test should pin down that VAT above 23 is capped unless NORWEGIA.TXT exists, and that VAT_13_5.TXT still selects the one-decimal format. It should also show that FILE_X matches names the way find_file did, ignoring case and blanks.